Making the tool's result use the same line ends as the text it was handed costs a full pass over that text every run, even though only the kind of line end matters. The pass tallies every CR LF and every bare LF, but the result logic only needs to know which kinds appear and whether the text ends in a line end. The word-at-a-time scan is also fixed at 64 bits, which is a poor fit on 32-bit builds. Large texts should cost less, and the usual run should not need to look at the text at all.

Today `CountLineEnds` walks the whole text eight bytes at a time. It uses `BytesEqual` on a `uint64_t` to mark LFs and CRs, and carries a CR mark from the last byte of one word onto the first byte of the next. It pops counts of all LFs and of LFs preceded by a CR, then handles the tail bytes one by one. `LineEnds` keeps those counts as `size_t`. As the header describes it, `MatchLineEnds` asks which of CR LF and bare LF a text holds, whether it mixes them, and whether it ends in a line end. The counts are never needed, so there is nothing to gain by finishing the scan once both kinds have turned up.

I'll make `LineEnds` hold booleans and rename the scan to `FindLineEnds`. It will accumulate the matched bits with OR instead of popcount, and check every 4096 words whether both kinds are already set, stopping early if so. I check only at block boundaries rather than on every word so the tight loop stays cheap. The word type becomes `std::size_t`, with the byte-equality masks built from `~Word{0} / 0xFF`, so a 32-bit build scans in native words. The byte tail then runs only when the answer is still open. `endsInLineEnd` stays as it is: it still comes from the last byte, so a final CR counts. Beyond that, a second `MatchLineEnds` and a `PrepareResult` that take the text itself can defer the scan until the result actually holds only bare LFs. In the common case the text is then never read. The `LineEnds` forms remain for callers whose storage gets reused for the result, and those callers probably still need a look.

The edge cases are CR LF pairs that straddle a word boundary, which are now needed at both 4-byte and 8-byte widths. Others are a trailing CR with no LF, and an empty text. The tests I change to match lean on strings that used to end in a bare LF, so I'll drop those trailing LFs where the case is meant to exercise CR LF alone.

The tests should pin down all of this. They need a boundary case for each word width. They need a long text of about 200,000 bytes with a CR LF in the middle and a bare LF at the very end, which checks that the scan over many blocks still finds both. For each matching case, both `MatchLineEnds` forms must give the same result, and `PrepareResult` should be exercised through the text-taking form.